Today tle-sim gives no machine-readable record of what happened during a run: the requests it served, the faults it injected and the pings it saw. Tests and people checking the daemon against the simulator need that record. They want a way to ask tle-sim for it as one JSON object per line in a file of their choosing. The file should be emptied when the run starts, and the format should be documented in the tool's README.

At present, parse_sim_options handles --scenario, --state-dir, --write-catalogue, the Redis options and the two port options. SimOptions has nowhere to name an events file, and SIM_USAGE mentions none. I'm adding an optional --events FILE that sits next to the port options in the usage synopsis. It is parsed the same way as --state-dir, by storing the value as a string. A new events field in SimOptions, empty when unset, follows the same pattern as write_catalogue. An empty string meaning "off" matches how write_catalogue already works, so I don't need std::optional here. The help text says the file is emptied at the start and points to tools/tle-sim/README.md, so the README section has to exist and describe the line format.

The code that writes the file still has to be built: open and truncate it at startup, then append a line for each MCS or Space-Track request, each injected fault and each ping. That part probably lives in the simulator's request handlers. I also need to check whether --events makes sense together with --write-catalogue. It probably gets ignored there, since that mode exits at once. Tests should pin that --events sets options.events, that the field stays empty when the flag is absent, and that a missing value is rejected the same way the other flags reject it.